When a file holds several joined clips, the streams that decode it do not reliably place the later clips where a full read-through of the file placed them. The shift taken at each join depends on which stream reaches that join first. Encodes of joined files should lay the clips out the same way on every run, matching the reading that found where the data end.

Right now `TimestampJoins` fixes each join's shift lazily. In `ShiftAfter`, the first stream to reach join `ordinal` of a path sets the shift to its `proposed` value, and every other stream takes that value. So the layout of joined clips follows the race between the audio and video threads. The reader already walks the whole file once to find where its data end, so that walk probably knows the shifts. I want to be able to seed those shifts up front, and to read them back afterwards.

I'll add `Shifts(path)`, which returns a copy of the fixed shifts under the mutex, or an empty vector when the path is unknown. I'll also add `Preset(path, shifts)`, which replaces that path's entry. Joins beyond the preset ones are still fixed as they come, by the existing `ShiftAfter`. I still need to check that it appends correctly past a preset prefix.

The graph has to hold the presets across runs, because `Run` calls `joins_.Clear()`. So `FilterGraph::PresetJoins` stores them, and `Run` re-applies them after the clear. A test should check two things. First, preset shifts win over a different `proposed` from whichever stream arrives first. Second, a join past the preset length is fixed by its first caller.